The app adapter keeps its own copy of the update rate next to the device's rate, and the two disagree while the app is suspended: on suspend the adapter's copy reads 0 while the device still holds the real rate. Tests and callers cannot tell which one to trust. There should be one rate, the one the application set, and it should survive a suspend and resume unchanged.

Right now bb_app_AppDevice overrides SetUpdateRate only to record the value in m_lastRate after calling gxtkApp::SetUpdateRate. gxtkApp::InvokeOnSuspend then pushes the rate through SetUpdateRate(0) and writes the saved value back into updatesPerSecond, so the adapter's copy drops to 0 while updatesPerSecond stays at 60. InvokeOnResume zeroes updatesPerSecond and calls SetUpdateRate with the saved value to restart it. That juggling exists only to keep the duplicate in step, and it means "the rate" means two things during a suspension. I could keep m_lastRate and patch the suspend path, but the simpler model is that updatesPerSecond is the only rate and being suspended is what stops updates. InvokeOnUpdate already does nothing while suspended, which the adapter test checks, so suspend does not need to touch the rate at all.

So I drop m_lastRate and the override, and suspend leaves the rate alone. On resume I still call SetUpdateRate(updatesPerSecond) when it is nonzero, so the timing restarts and the first update comes one full period later instead of firing a backlog at once. With a rate of 0 nothing restarts. The tests that read m_lastRate switch to updatesPerSecond. They should check 60 after SetUpdateRate(60), 60 still after suspend and after resume, 0 after SetUpdateRate(0), and the game's own changes to the rate inside its suspend and resume handlers (5, then 60).